The test camera program only serves plain http, so there is no way to exercise the viewer against an https camera. That covers self-signed certificates and the fingerprint pinning a user would set up. It also offers only plain MD5 and SHA-256 for Digest login, never the session variants some real cameras use. I want the camera to be able to serve https from a PEM certificate and key given on the command line, the key possibly inside the certificate file, and to offer md5-sess or sha256-sess. When it cannot start, it should say why, not always blame the port.

Right now the command-line parser in this program knows the port, size, boundary, line ends and the auth options. `--digest-algorithm` accepts md5, sha256 or both. Each maps to a list that CTestCameraOptions hands to the Digest login object. When `camera.Start()` fails, main prints a fixed "cannot listen on 127.0.0.1:port" message built from `options.port`. Once Start can also fail because a certificate file cannot be read, that message becomes wrong for the new failure. So the camera keeps its own start error and exposes it through `StartError()`. main prints that string, and a bad certificate no longer looks like a busy port.

For https I add two options that each take a file, and they fill `tlsCertFile` and `tlsKeyFile` on the options struct. I reject a missing or empty value, the same way other value-taking options are checked. A key without a certificate makes no sense, so ParseArgs returns false when `tlsKeyFile` is set but `tlsCertFile` is empty. A certificate alone is fine, because the key may sit in the same PEM file. The usage text has to state both options and the default for the key. I keep the TLS work out of main. The camera itself loads the certificate in Start and puts a relay in front of each accepted socket, so the serving code stays exactly as it is for http.

For the session algorithms I only extend the name mapping, with "md5-sess" giving "MD5-sess" and "sha256-sess" giving "SHA-256-sess". Each offers just that one algorithm, with no combined mode. The Digest login object keeps the session key per nonce, and the usage line says so in brief. The help entry for the algorithm option grows to two lines and still names SHA-256-first as the default.

Tests should pin down a few things. The camera started with a self-signed certificate and key prints its listening line and serves https. A viewer that trusts only an unrelated CA is refused, and the refusal message carries the SHA-256 fingerprint. With that fingerprint pinned, in mixed letter case with colons, the viewer shows the red picture. Still worth checking: Start with an unreadable certificate reports "cannot read the TLS certificate" and not the listen error, and `--tls-key` without `--tls-cert` is refused at parse time.